The drawing-list selection test does not really check that the size label clears after a row is deselected, and its failures are hard to read. The size and the selection count should be checked separately, with a clear failure message.

Right now each step packs the expected size and count into one string split by '|'. The test then rebuilds the same shape from the tail of Label2 and Label12. The length of that tail comes from the position of '|' in the expected string. So when the expected size is empty, that position is 0, right(0) returns an empty string, and whatever Label2 holds is thrown away. A leftover size after a deselect would still pass. The trick is also hard to follow, and a mismatch prints a glued-together string.

I am turning the steps into tuples with separate size and count fields. For Label2 I check two cases: when no size is expected, the label must be empty; otherwise it must end with the expected text. The match stays on the end because the label probably carries leading padding or a prefix. The failure message prints the actual label text. Label12 gets an exact QCOMPARE against the count. Together these pin down all four click steps, including the final full deselect, where both labels must be blank.